The start-up benchmark program cannot keep an empty window open. In the floor case it either quits after the first frame or reports memory. The X-level probe in bench/x_probe needs a bare window that stays up until it is ended from outside. Without one, it has no baseline to measure the manager window against.

Right now main accepts exactly two arguments and looks at argv[2] only for "memory". In the floor branch it builds a QMainWindow, resizes it, and always installs the FirstPaint filter before show() and application.exec(). For a first-frame run that filter ends the process once the first paint lands, which is exactly what x_probe cannot work with. The smallest fix is a third mode word, "stay". It sits beside first-frame and memory, so the argument count and the usage contract stay the same. In that mode I skip installing the filter, and the window lives until something kills it.

The usage message and the header comment both need the new mode so a caller can find it. I can leave the FirstPaint object constructed even when it goes unused, which keeps the change small. The app branch probably needs no stay mode yet, since x_probe only wants the floor. A check should confirm that "floor stay" is still running after a short wait. It should also confirm that "floor first-frame" still exits after the first paint.